The hosts phase of the scan finds "Bad Hosts Entry" findings through a fast lookup that is built and used inside the scan routine itself. Nothing checks that this lookup finds exactly the entries a plain, entry-by-entry comparison against each definition would find. Definitions that differ only in case, entries with a trailing "# comment", and hosts listed on several lines are all easy to get subtly wrong. I want the matching done in a form that tests can compare directly against the plain comparison on large generated hosts files. The scan's findings must stay exactly as they are today.

Today ScanHosts copies gb_hostsEntries and drops the spare record. It then builds an unordered_map from each entry's upper-cased host to that host's entry indices, in file order. The key is the host with anything after a '#' cut off and trimmed. Non-entry lines and empty keys are skipped. For each definition row it looks up UCase of SubItems(1) and reports every matching entry. The logic is sound, but it is welded into the scan routine, with the lookup coming after YieldToMessages and the abort check. The only way to test it is through whole scans with hand-written files, and those never show whether the index ever disagrees with the obvious rule.

I want to lift the index into its own small matcher type, built from the entry vector. It will answer "which entries does this definition name?" with indices in file order. Next to it I want a deliberately naive walk over every entry applying the same rule, which serves as the reference. HostWithoutComment moves into the matcher, so ScanHosts no longer needs unordered_map or the anonymous namespace. The scan loop keeps its yield and abort points and its call to AddSpytoListview. Only the lookup changes.

The test should use generated files and definitions over several seeds. For every definition, the indexed lookup must return exactly the vector the walk returns, and the walk must actually match a fair number of entries, so the comparison is not vacuous. Then a real ScanHosts over those definitions must record the walk's matches in definition order, each entry once. That presumably relies on the findings list already collapsing duplicates, which still needs a look. The hosts file must also be left untouched.